Importing or loading an attribute whose class lines name several descriptor files loses texts. A class gets a text only from the file its own line names. If that file lacks the class's record, the class comes back empty, even when another named file holds the record. The wanted rule: take the text from the named file when it holds the record, else from the first file read that does. Then every text comes back once and to its own class. Saving with No to the descriptor question and reloading must give the same texts back.

Right now the reader opens each descriptor file once, and a class takes its text only from the file its own line names. In the "AAB" case, 2410 names a.DES and 3410 names b.DES. a.DES holds only 1410 and 3410, and b.DES holds only 2410. So both of those classes come back empty. The test even encodes this as the expected result ("1=grass text|2=|3=|4=|"), which pins the loss as correct. "BAllB" and "AllAAll" drop texts the same way. Nothing is corrupt here; the rule is simply too narrow. The files were all read, and their texts are thrown away only because a line points at the wrong one.

The fix is to widen the rule. A class takes the text of its named file when that file holds its record, else the text of the first file read that does. I choose "first read" over "last read" or "any" so the outcome is deterministic and follows the class-line order. I keep the named file as the priority so that two files holding different texts for one class still resolve to what the line says. other.DES, with a second text for 2410, exercises both parts of the rule. "TwoHoldOneNamed" must give "other shrub text" because 2410's line names other.DES. "TwoHoldNeitherNamed" leaves 2410's line empty and must give whichever of b.DES or other.DES was read first. "AEmptyA" stays as it is, because no file read holds 2410.

The wider rule has a knock-on effect on saving. A value built from a fallback file must remember where its text actually came from. Otherwise a save answered No would keep naming the line's file, and the next load could pick a different text. So AttributeRead gains a per-(class, attribute) record of the source file. BuildAttributes sets each value's DescriptorFile from that source first, and from the line's file only when there is no source. On the writing side, the descriptor rule has to predict what the next load will read. That means taking each file as it stands on disk, treating a missing or unreadable file as nothing, and dropping records found only by session codes. The old "text a load takes from the named file" helper no longer fits that prediction.

The missing-file cases need care. "MissingNamedTwice" and "MissingReplacedByOneReadBefore" must still ask once and let the replacement stand at every class that names the missing file. A replacement chosen during File > Open should probably leave the project Modified, so the next save names the new file instead of silently relying on it. That touches the open command. The header comments on the reader and on the save path need rewording to state the new rule.

The test loop gains a second phase. After the import checks, it answers No to the descriptor question and saves. It asserts that exactly one message box appears, with the prompt "Do you also wish to save the text descriptors for the attribute:\n\"Notes\" ?". So no class is reported as one whose text would not be kept. It then resets gProject, reads Proj.ATT back in bulk, and expects the same texts as the import gave. On failure it prints the written bytes. This pins down that a save names, for each class, a file the rule actually gives its text from.

The existing byte-for-byte write-back check stays after this phase. The cases whose expected texts now equal the default should drop their explicit expectation, so the default string covers them.